The export dialog's list of output layouts now runs past ten entries, because GeoPackage, Shapefile and KML were added. The remembered layout choice only survives a save and reload when its position is a single digit. If a user picks one of the later entries, the choice is quietly not stored, or is read back as the first layout. The remembered layout should round-trip for every entry in the list. Files holding today's one-digit values must still read as before, and the separator setting stays as it is.

Today `LoadOutputType` reads both "Outputdatatype" and "OutputFenge" through `DigitOrDefault`, which probably only accepts a one-character digit string and otherwise falls back to 0. `SaveOutputType` puts both values through one loop that writes an entry only when `IsDigitPosition` holds, which is 0 to 9. A layout at position 10 or later is therefore skipped on save without any error, and a hand-written "10" would load as the default. The cause is the assumption that both choices fit in one digit. That still holds for the separator, but no longer for the layout.

I don't want to widen `IsDigitPosition` or `DigitOrDefault`, because the separator still uses them and should keep its one-digit rule. Instead I'll give the layout its own reader. It accepts exactly two digits with a non-zero leading digit and otherwise falls back to `DigitOrDefault`, so existing single-digit values load unchanged. Rejecting a leading zero keeps each number to one spelling. A value like "05" then goes to the digit reader, which will most likely reject it as too long and return the default. On the save side I'll drop the shared loop. The layout is written with `QString::number` when it is in 0 to 99, and the separator keeps the `IsDigitPosition` check and `DigitText`.

Tests should check five things. Saving and loading layouts 10 and 12 gives the same values back. A stored "7" still loads as 7. Values such as "05", "100" and non-strings load as the default. Saving layout 100 writes nothing for the layout but still writes the separator. A separator of 10 must still be refused.